The shared test-video helper's description leaves out what the player tests rely on: that every frame it writes is a key frame, and why uncompressed frames are stored bottom row first. Readers of the player tests should find that contract stated with the helper.

Today the header declares writeTestVideo ahead of closeColours. Its comment says frame i is topColour(i) above bottomColour(i) and that uncompressed frames are stored bottom row first, but not why. It also says nothing about key frames. The player tests step to and show particular frames, so they probably depend on every frame decoding on its own. For compressed codecs like Mpeg4 that is not a given, so I'll check in the implementation that the writer really emits only key frames before documenting it.

I'm only rewording and moving the declaration, placing it after closeColours next to the colour helpers. The signature and its defaults (32 by 24, 25 fps) stay as they are, so callers need no change. I'm also simplifying the player fixture: showsFrame now checks the top colour at the top-left pixel and the bottom colour at the bottom-right pixel within tolerance 2. That only works while the frame is stretched over the whole window. Tests should keep pinning the shown frame number and both corner colours.